The crash tests set up their data inside interruptedRuns: two charged documents, a diary entry, a thousand attachments and the program's connection ini. A new crash test about killed imports and undos needs the same starting data. Make that setup shared so every crash test starts from the same known state.

Today interruptedRuns begins by registering the CSF outlay code and charging document ONE with 10.00 on 4100. It charges TWO with 7.00 on 4100 under CSF and 3.00 on 4200 under SRCH, and adds diary entry 77 for JMK. Only after that does it seed 1000 attachments and write the connection ini. Any other test on the Crash fixture would have to copy those lines. That is easy to get subtly wrong, and then the expected totals would drift between tests.

I will put the document and diary part into a helper on OutlayFixture named twoDocuments. I will put it there and not on Crash because it uses only outlayCode, charge and diary, which the base fixture already has, so other outlay tests can use it too. A comment on the helper will record the amounts and accounts, since later assertions depend on them. Crash then gets a SetUp override that calls the base SetUp, then twoDocuments, seedAttachments(1000) and writeConnectionIni, and I take those calls out of interruptedRuns. ServerStops probably derives from Crash and runs interruptedRuns, so I should check that it now gets this setup through the inherited SetUp and that nothing is seeded twice. The new test also needs a skip stub for builds without the binary.